The conversion window tests check user-facing messages by calling the shared message helpers. Because the tests read from the same source as the code under test, a change to that shared wording would still pass silently. I want the tests to state the exact text a user sees. I also want the refusal shown when Send is pressed with nothing converted to be checked, not just the empty calculator box.

Right now the conversion window test includes "common/messages.h" and builds its expected prompter texts from MsgNoInitialValue() and MsgUnclearedValue(). That is circular: the test only confirms that the model calls some helper, not that the user reads the right sentence. I'll write the literal strings instead. For choosing a target with no valid input, that is "You have not entered an initial value to convert!". For Send while the calculator holds a value, it is the "uncleared value. Clear this then resend value!" sentence, split across two literals to keep the line short. The double spaces after the full stops must match exactly. With no helper left in use, the include can go. The memory and calculator tests get the same treatment, so the header probably has no test users left afterward, which is worth a look.

In the out-of-range case, the test already checks that chooseSend leaves inputBox empty. It says nothing about what the user is told. I'll assert that the last prompter text is "No value has been converted. Convert a value then send to calculator." I'll use back() rather than the whole vector so that earlier prompts in that test don't make the check fragile.